Extracting the variables of a Rules section is on a hot path. The scratch storage passed in is meant to let repeated calls reuse memory, but every call still sets each of the three operator offset lists to the section's length and then trims it back to the number of hits. That fills the buffers with zeros again on every call, on top of the real work. I want the reused storage to cost nothing beyond the offsets actually written. Results must stay the same, and callers that read the "=" offsets afterwards must still get them in ascending order.

Today `extractRuleVariables` keeps three vectors in `RuleScratch`: `equals`, `greater` and `less`. It resizes each to `work.size() + 1` and then writes every offset into all three without a branch, advancing a per-list count only when the byte matches. At the end it resizes each vector down to its count. On the next call the resize up value-initializes every slot between the old count and the new length. For a section with few operators that means writing zeros to nearly three section-lengths of memory per call, only to overwrite them in the loop right after. Shrinking and then growing is what brings back the zero fill each call, even though the capacity itself is kept.

The branchless loop needs every index it writes, up to the current count, to be inside the vector's size, so `reserve` with `push_back` would not work without bringing back a branch per byte. My plan is to let the vectors only grow: resize one only when its size is `<= work.size()`, and otherwise leave it alone. The vector's size then no longer says how many entries are valid, so the counts have to live next to it. I'll turn the three named vectors into `offsets[3]` with `counts[3]`. The loop can then index the lists by `k` through one array of raw pointers, which the second pass already does with its `lists` array. Both passes read `lists[k]` up to `counts[k]` and never use `size()`.

Entries past `counts[k]` may be stale offsets from an earlier, longer section. Nothing may read them. The first pass loops `j < counts[0]`, and the second pass's `while` and `if` test `i < counts[k]`. An empty section still resizes a never-used list to one slot, the loop writes nothing, and all counts are zero. The size bound stays `work.size() + 1`, as it is now. The small `nameBefore` helper I'll mark `inline` while I'm here. It changes no behaviour.

Other code also relies on `equals`. The translator scan reads `rows.ruleScratch.equals` and loops on `equals.size()` to find adjacent "=" pairs. It has to take `offsets[0].data()` and stop at `counts[0]`, or it would walk stale entries. The header comment that promises `equals` holds every "=" offset needs rewording: the valid part is now the first `counts[k]` entries, and the lists only grow. Anything else in the project that touches the old field names probably needs a look too.

The existing test checks `scratch.equals` after "A1==B2==C3" and that it is empty after "no operator". I'll make it compare the first `counts[0]` entries of `offsets[0]` against {2, 3, 6, 7}, and then expect `counts[0]` to be zero after the second call. That second case matters most, because the list still holds the old entries and only the count says they are gone. The names the test expects stay as they are.